Every benchmark in the bench folder carries its own copy of the same plumbing. Each one opens a SQLite file, runs a script and prints any failure, and several also time a lambda and take the median. The copies have drifted apart: some free the error string and some don't, and the messages and return values differ. I want the benchmark table's builder to use the same shared way of running a setup script as the other benchmarks. Its SQL and the table it builds should stay exactly as they are.

Today the inline Build in this header opens the database with sqlite3_open and turns the whole script into UTF-8 itself. It runs the script with sqlite3_exec, prints "build failed:" with the error, and closes the handle. It never frees the error string. It also ignores whether the open succeeded. The same open, exec, print and close sequence appears, with small variations, in the UTF-16 fetch bench, the blob rows bench and the writeback bench. Those benches also each define their own median timer. A shared helper header for running SQL and a shared clock header are being introduced for all of them, and this header should use the database one too.

Build has no use for the handle after the script runs, so I'll use the form that takes a file path and a QString. It opens the file, runs the script and closes it, which drops the manual handle and the error bookkeeping here. The writeback bench keeps its own handle, so it uses the form that takes an open sqlite3 pointer. The call here is unqualified while the other benches write bench::Exec. That probably works because this header's contents already sit in the bench namespace, but I should check, or qualify the call. The SQL text and the arg(rows) substitution stay byte for byte the same, so the table keeps the same contents. The one difference is that failures are now reported the shared helper's way.

The bare step loop below Build still calls SQLite directly, so the sqlite3 include stays. Whether cstdio is still needed there is worth a look. To check the result, I'll build each bench and run it once. I'll confirm the bench table ends up with the requested number of rows, and that a broken script still prints an error instead of failing silently.